Pivot tables built from large source ranges use more memory than they need, because every kept cell of the source is held as a full cell record with its padding, even when it is empty or holds just a number. Scanning the rows to fill the accumulators also drags all of that through the cache. I want the source kept in a more compact form, ideally around nine bytes per cell, and the row scan made cheaper, with pivot results unchanged: the same numbers, texts, empties, dropped empty rows and spilled values.

Right now `PivotSource::columns` is a vector of vectors of `SourceCell`. Each cell carries a double, a 32-bit text index and a kind, so with padding it is probably 16 bytes. In `Builder::read_rows` I take a `const SourceCell*` for each value, input, row, column and filter column, return null when a column is out of range or its size differs from `nrows`, and read cells by reference. The `at` helper falls back to a local empty `SourceCell`. The accumulator loop loads the whole cell, checks its kind, and passes `cell.number` or the whole cell on.

A cell is only ever one of three things: empty, a number, or an index. So I store each column as two parallel arrays, a `SourceKind` per row and a 64-bit payload holding either the number's bits or the index. That comes to nine bytes per cell. I could shrink `SourceCell` with a union instead, but it would still be padded. Splitting the arrays also lets the hot loop test only the kind byte and skip empties without touching the payload. For numbers I `bit_cast` the payload straight to a double. For everything else I rebuild a `SourceCell` through a small `at(row)` accessor and hand it to `add` as before. `at` returns by value, so `PivotSource::cell` can no longer return a reference to a static empty cell. It returns a `SourceCell` by value, and `PivotSource::value` and any other caller that held a reference have to take a copy. Other users of `cell` probably still need a look.

The source reader has to build both arrays. Before a row is read, `start_row` appends `Empty` and 0. `put` now returns early for empty cells, because the defaults already say empty, and writes the kind and the payload otherwise. Numbers are stored as their bits. Indices are widened to 64 bits and narrowed back to `uint32_t` in `at`. When a row turns out empty, both arrays are popped, and both are reserved up front. The size check in `read_rows` compares `kinds.size()` against `nrows`, so the two arrays must never get out of step.

Tests should show that pivots come out identical for sources that mix numbers, texts, blanks and other indexed kinds. They should check that numbers survive the bit round trip exactly, including negative zero and NaN where the product can produce them. They should also cover wholly empty rows still being dropped, spilled values still filling empty positions, and `cell` returning empty for out-of-range rows and columns.